Preset and instance names saved in the host's state blob do not always survive a save and reload. Some names come back changed. Others make the reader reject the blob, so the plugin falls back to the first preset. The reader also accepts some blobs it should not: text cut short by a NUL, an overlong-encoded NUL, an encoded surrogate, or Latin-1 bytes. What it then reads differs from what the bytes hold. The goals are these. Every name a user or host gives comes back exactly. A string made of bytes that are not text comes back with U+FFFD for each such byte. Any blob whose text is not clean UTF-8 counts as having no state.

Right now `readStateBlob` checks the length and the trailing zero byte. It then validates the text with `juce::CharPointer_UTF8::isValidString` and builds the string with `juce::String::fromUTF8`. That check is lenient. It accepts an overlong NUL (C0 80) and encoded surrogates (ED A0 80). It does not look for a real NUL inside the L bytes either. A NUL ends the juce::String early, so the part of the XML before it gets parsed and the rest is silently dropped. The result is a blob that loads a state different from the one its bytes describe. I want the reader to take the blob only when all L bytes are strict UTF-8 with no NUL. I'll use `std::memchr` to find a NUL and the strict `isUtf8Text` the settings code already relies on, rather than JUCE's check.

The writing side has a matching problem. A juce::String built from code points can hold a lone surrogate, or a CESU-8 pair taken from a host or the clipboard. Written out as is, those bytes are exactly what a strict reader refuses, so the whole state would be lost on reload. I think the blob is probably produced by JUCE's own binary-XML writer at the moment, and I need to confirm that. The settings files already go through `writeXmlText`, which turns each byte that is not text into U+FFFD and keeps everything else. So I'll add a `writeStateBlob` that writes the same layout: magic, length, single-line text, zero byte. It takes its text from `writeXmlText`. Reader and writer then agree by construction. I'd rather share that writer than patch strings before saving, because patching them would mean finding every string that goes into the element.

There are edge cases to keep in mind. A lone 0xD800 is stored as three bytes, so it comes back as three replacement characters, not one. A surrogate pair split CESU-8 style becomes six. Valid but unusual code points must pass through untouched, including control character 1, U+FFFE, U+10FFFF, Hebrew and emoji. Characters that XML escapes (&, <, quotes) and literal text that looks like a character reference, such as "&#55296;", must round-trip as plain text. So must tabs, newlines and CR-LF in attribute values.

For the tests, I'll add a host-state case that does several things. It selects slot 4 and renames that preset to each given name. It registers the same string as the instance name, saves, and loads into a fresh processor. Then it asserts `lastStateWasReadable`, that the current index is 4, and that both names equal the expected string. Checking the index matters, because falling back to the first preset is what a rejected blob looks like.

In the test for blobs without state, I'll turn the hand-built `notXml` into a small `blobOfText` helper that wraps any bytes in the layout, with the length covering all of them. I'll add an `atSlot4` helper that edits the valid blob's text to say program 4 and carry an instance name. A control blob built from it with the name "Lead" must load at slot 4 with that name. That way each damaged variant is known to fail because of its damage and not because of the template. The damaged variants are: a NUL followed by more text, "Mine" with an overlong NUL, an encoded surrogate, and "caf" with a Latin-1 é. Each of these must leave the processor at the first preset.

The settings-file tests and the byte-level text tests move in the same direction, so the two paths stay consistent. I should still check any other code that reads or writes this blob, in case something bypasses the new writer.